The command-line host is a process-wide singleton over std::cout, std::cerr and std::cin, and it installs itself as the global host and launcher. Its Find results view also reaches the catalog files through global state. Tests and embedders cannot give it their own file set or streams. The host should get the catalog files it lists from whoever creates it, not from globals.

Today TheCliHost() builds a static CliHost over the standard streams, and InstallCliHost() sets it as TheHost() and sets a static CliLauncher as plat::Launch(). RegisterCliHost calls InstallCliHost as a side effect of registering the --answer option, and that option's callback reaches back through TheCliHost(). ShowMatchDialog default-constructs a WordView, which probably falls back to the global Files. The Qt side is already moving away from globals: QtHost now takes a ZrnIO&, ShowMatchDlg takes a ZrnIO& and a Host&, and WordView gains a constructor taking the files and two host references.

So CliHost takes a ZrnIO& as its first constructor argument and keeps it as files_. ShowMatchDialog then builds WordView(files_, *this, *this). I drop TheCliHost and InstallCliHost, and RegisterCliHost now takes a CliContext whose host gets the answer. The caller that builds CliContext has to own the ZrnIO, the host and the launcher, and has to set them as the host and launcher itself. A test should pass a temporary ZrnIO and string streams, and check that the results show directories from that file set. It should also check that --answer cancel reaches the context's host.